The sources are not laid out the way the project's formatter now wants them, with a wider line limit and sorted includes, so running it produces unrelated churn. Reflow the UTF-8 decoding code and the tests to match, with no change in behaviour.

In AppendFromUtf8 there is a branch for a lone surrogate that AppendAsUtf8 wrote in its three-byte form. It checks for a lead byte of 0xED, at least three bytes remaining, a second byte between 0xA0 and 0xBF, and a continuation third byte. That condition is currently wrapped over two lines, which the updated formatter settings probably no longer do because the joined line now fits. I am only joining it onto one line. The operands, their order and the short-circuit behaviour stay the same. So the bounds check on size - i still runs before p[i + 1] and p[i + 2] are read, and the decoded 0xD000 | ... value and the i += 3 step are untouched.

The same formatter pass touches the test files too. It sorts the random include after fcntl.h, splits adjacent string literals such as "\xFF\xFE" "a\0" onto separate lines, joins short QCOMPARE and newRow calls, and rewraps long ones. None of this alters the test data, so no new test is needed. The existing encoding, task and settings tests should pass exactly as before, and running the formatter again should leave the files unchanged.